Two UI test files each carry their own copy of a dialog that loads one section of a skin file and builds the window skin, labels, pictures, buttons and the ITEM1 template control. The copies should be merged into one shared test helper so the setup is the same in both and can't drift apart.

Today the SkinDlg in this scaling test derives from CZelCommonDlg and keeps its own m_file. In OnInitDialog it reads the PreLoginFromInternetInfo section through ReadConfigSection, hands it to ParseSection, then calls ApplyWindowSkin, CreateLabels, CreatePictures, CreateButtons and PlaceTemplateControl(kTemplateId, u"ITEM1"). The RecordingDlg in the other test repeats the same sequence, except it takes a section argument and returns early when the section is missing. I want one test helper base class that takes a file and a section name and does this sequence. Both dialogs then derive from it, and each passes only its own file and section.

The helper has to keep RecordingDlg's early return when the section is missing. Its OnInitDialog must stay overridable, so RecordingDlg can still call EndDialog first and then delegate. RecordingDlg's `found` member goes away, so I need to check that no test still reads it. Nothing in the behaviour should change, so the existing scale tests and recording tests should pass unchanged against the shared helper.